When a key binding change is committed in the key configuration window and the settings file cannot be written, the user is told nothing. The change looks saved, yet it is gone at the next start. A failed save should be reported, and the new binding should still apply for the rest of the session. A first run that cannot create the file should still start with the default bindings.

Today assignBinding and writeBinding return void. writeBinding calls store.write and throws away its result. So when the INI file is locked or its folder is missing, assignBinding updates the in-memory table and then returns, and the caller has no way to tell the user that nothing reached disk. I'll make both functions return bool. writeBinding passes on what store.write reports. assignBinding gathers a result across every line it writes: each previous holder of the value, cleared to 0x0000, and then the target line. An invalid index still does nothing, so it returns true.

I combine results as `writeBinding(...) && saved`, so every write is still attempted after one fails. Stopping early would leave the file further out of step with the table. The table changes no matter what the file does, because the user's choice should stay in effect for this session. The header comment needs to say that a false result does not roll back the table. The window's Commit handler, elsewhere, has to check the result and show one error message box. That still needs wiring and a look.

The test should cover a failure at each position. Entry 13 holds 0x0051 and entry 12 is assigned that value. The cases are no failure, a failure on the clearing write (write 0), and a failure on the target write (write 1). Each case checks the returned flag, that keys[12] is 0x0051, and that keys[13] is 0. A separate loadBindings test should cover an unwritable first run. The defaults must still load, and every binding line must still be attempted.